The triggers dump recreates every trigger under the session's own character set and collations, not the ones it was defined with. A trigger created from a latin1 client, or under a different connection or database collation, can come back with altered text or different comparison behaviour. The export also refuses outright any trigger whose name contains "$$", a line feed or a carriage return. Each trigger should be recreated in the client character set and collations it was created with. Every trigger name should dump and reload cleanly, the same way routines and events are meant to.

Today readTrigger runs SHOW CREATE TRIGGER and binds its seven columns. It keeps the name, sql_mode, CREATE statement and creation time, and reads the client character set, connection collation and database collation into locals that go unused. The block it builds carries only the label, the drop statement, the mode and the definer-stripped definition. On reload, the trigger is compiled in whatever context the dump file's session has. Before anything is written, exportTriggers calls checkDelimitedName on every name, which rejects any name containing a line feed, a carriage return or "$$". That rule exists only because the file uses a fixed "$$" terminator and plain backtick labels.

I am making the same change here as in routines and events, so all three files behave alike. I bind the three context columns into an ObjectContext. If needsRawText says the client character set is not utf8mb4, I run the statement again through rawTextQuery, so the body is probably fetched as its raw bytes in that character set and not as a lossy conversion. I then ask contextStatements, given the database's current collation, for the statements that go before and after the CREATE, and store them in contextBefore and contextAfter on the block. I fetch that collation once per database with currentDatabaseCollation, not once per trigger. A context failure is folded into st, so it gets the same "SHOW CREATE TRIGGER ..." prefix as a query failure. The one alternative is to set names globally for the whole file, but that does not work when different triggers were created in different contexts.

For names, I pass the list of names to writeDelimitedFile in place of a count. The file can then pick a terminator that no name contains, and delimiterFor can give a body that holds that terminator one of its own. That is why the checkDelimitedName pass goes away. The label becomes labelName(trigger), which backticks an ordinary name and quotes and escapes one containing line breaks, so a comment line can no longer be broken. The readTrigger callback now indexes the names vector and no longer reaches into triggers.

Edge cases. A NULL statement still fails before contextStatements is called. When st has already failed, statements stays default-constructed and is never dereferenced, because the error return comes first. The raw re-read runs only when the first query succeeded. A trigger whose context already matches the file's should presumably get empty before and after statements; contextStatements decides that, and I still need to check that it does.

The header comments in the triggers, routines and events files should mention the context. The delimited-file layout notes probably need to describe the before and after statements and the variable terminator. The tests should pin down the following: fileTerminator moves off "$$" when any name holds it, and falls through ";;", "//" and numbered variants. delimiterFor escalates only when the body holds the current terminator. labelName backticks plain names and escapes LF, CR, quotes and backslashes. A block made in another context sets that context right after its DROP and restores the file's context right after its CREATE, each ended by the file's terminator.